The drag-preview benchmark only times pointer moves while a selected rectangle's handle is held. It never checks that the drag actually moved anything. As selection handling gets faster, a drag that silently stops working would still look like a speed gain. The benchmark should flag that case.

At present BM_DragPreviewStep selects the first rectangle and presses on its corner. It checks that Mode() reports 46, meaning the press took a handle, and then feeds Image1MouseMove calls in the timed loop. Nothing confirms that the item followed the pointer. Several selection paths are being reworked for speed: DrawSelectionMarks, the per-item mark calls on CanvasContext, and the selection command update. A regression that turns the move into a no-op would make this benchmark report better numbers, not worse ones.

I plan to take the first selected item from GetItems() before the loop. After the loop, and before the final Image1MouseUp at (10, 10) that puts the pointer back, I check that the item's first point is no longer {10, 10}. If the item is null or its point is still {10, 10}, I call SkipWithError. The check relies on the record pointer staying valid while the drag runs, which probably holds because moves add no items. I still need to look at two things. First, whether a run whose last step lands back on (10, 10) could trip the check. Second, whether the document and canvas coordinates match here.